Ru-style number formatting for the verification pages lives in two places: one helper set in the app layer and another in the records layer. Shown values should come from one shared records-level formatter, so the pages, tests and stored records agree on how numbers look.

Right now this file includes app/ru_numbers.h, and valueText builds its string from RuFloat(v), a space and the quantity unit. The records layer already has RuShort in records/ru_format.h, which gives the shortest comma form such as 0,2, 4 or 0,0015. So there are two shortest-form helpers, and the app one is redundant. I'm switching valueText to records::RuShort. That assumes RuFloat and RuShort give the same text for these values, which I still need to confirm. If they differ, the shown readings change.

The fixed-decimal form also moves to records as RuFixed, using FixedStr with a comma. The tests need it with 4, 1 and 6 decimals. Every other user of app/ru_numbers.h has to switch too. One test only included the header, so it probably just needs page_fields.h. The tests should pin the exact strings for counts, periods and intervals, since the page checks compare text literally.